Private data members across the library are named inconsistently. Some classes still use the Delphi-style `f`/`F` prefix (`fItems`, `FParent`, `FCaption`), and others are meant to follow the project's lowercase-with-trailing-underscore style. The sorted list template is one of the classes that still uses the old prefix. Its private fields should follow the same convention as the rest of the code base, so that reading and grepping across classes is uniform. Nothing visible to callers may change: public method names, behaviour, ordering rules, ownership semantics and error messages must stay exactly as they are.

`TSortedList<T>` keeps its items in a private `std::vector<T*>` called `fItems`, plus a `bool fOwnsItems` that the constructor sets. Every operation reads those two fields directly. `Count`, `Items`, `operator[]`, `begin`/`end`, both insertion paths (`Add` and `AddLast`), the bisection lookups (`PriorAt`, `IndexAt`, `ItemAt`), `Delete`, `Extract`, `ExtractIf`, `Clear` and `Check` all touch `fItems`. `fOwnsItems` gates the `delete` calls in `Delete` and `Clear`. Nothing about that logic is wrong. The only problem is the naming, which is out of step with the trailing-underscore style being applied across the project. The same sweep covers `TRangeList` (`items_`, `union_`, `lastFound_`), `TMenuItem` (`parent_`, `caption_`, `items_`) and the collection classes (`collection_`, `inList_`).

I'm going with `items_` and `ownsItems_`. That matches the names the sibling containers use for the same idea, so `items_` means the same thing in every list-like class. The public accessor `OwnsItems()` and the constructor parameter `OwnsItems` stay in PascalCase. The underscore suffix keeps the field visually distinct from both, so the initializer `ownsItems_(OwnsItems)` stays unambiguous.

The code might also tempt me to move the public methods to camelCase while I'm here, or to fold the duplicated front half of `Add` and `AddLast` into a helper. I'm leaving both alone. Renaming public methods would ripple into every caller and turn a mechanical cleanup into an API change. Restructuring the insertion logic would mix a behavioural risk into a change that should be provably neutral. This pass renames storage and nothing else.

Both fields are private, and the class declares no friends in the part I'm editing, so the compiler should catch any leftover reference inside the class itself. Outside the class, derived types cannot reach private members. Friend declarations elsewhere, debugger visualizers, or macros that spell out `fItems` for this template would not be caught by a plain build, so those still need a look. There is also a subtlety with templates. Member function bodies that are never instantiated may not be fully checked. I want every method, including `ExtractIf` and `Check`, instantiated at least once in a build or test so a missed rename surfaces as an error rather than lurking.

The edits have to be exhaustive inside the class, including the lambda in `PriorAt` that captures by reference and indexes `fItems`. The rest of the project gets the same treatment in its own classes. Where one class reaches into another's storage, such as `MenuIndex` walking the parent's items or `TCollectionItem::Index` reading the collection's vector, both sides must be renamed together.

Tests should show that behaviour is unchanged, not that names changed. Several cases belong there:
- `Add` places an item with a key equal to the last key at the end.
- `AddLast` inserts after all existing equal keys in the middle of the list.
- `IndexAt` returns -1 for a missing key.
- `Items` throws through `ThrowListIndexError` for an out-of-range index.
- An owning list frees items on `Delete` and `Clear`, while `Extract` hands the item back unfreed.
- `ExtractIf` preserves the relative order of the items it keeps.
- `Check` throws its "keys out of order" `logic_error` when given a deliberately unsorted list.